Clicking Capture several times in quick succession is not covered by the end-to-end camera tests. The window system may also report pairs of those clicks as double clicks. Every such click should still produce its own snapshot in the album and its own answer to the window. Likewise, a double click on Record should start and then stop a recording, with both steps answered, and the window should end up showing no recording in progress. Users do click this way, and a lost snapshot, or a recording left half-started, would go unnoticed without tests.

The camera end-to-end suite already covers single actions, for example a snapshot after the frames stopped, choosing the camera again after an opened picture, and device info without a camera. Nothing exercises rapid repeated clicks. When two clicks land close together, the window system can deliver them as a double click. If the Capture or Record button, or the path from the UI into the core, swallows the second press or merges it with the first, a user loses a snapshot or is left with a recording in an odd state. I want tests that drive real clicks at realistic intervals and check the whole chain.

For Capture, I make the test data-driven on the number of clicks, the gap in milliseconds, and whether to pause between clicks. That gives rows of 6 clicks 250 ms apart and 5 clicks 300 ms apart. A third row sends 6 clicks 200 ms apart without pausing, so every request reaches the core before a frame can take the first one. That row checks that queued requests are not collapsed. The test selects the camera and then spies on UiInteration's sig_from_ui_to_center and sig_to_ui. It sends the clicks through a quick_clicks helper on the program under test and waits up to 15000 ms. It expects exactly `clicks` UI_CAP_START messages sent and the same number answered, each answer true. It also expects exactly `clicks` files matching Cap_*.jpg in the album. Counting at all three levels pins down the point where a loss would happen.

The helper needs to live with the program under test, probably as quick_clicks(item, count, apart_ms, pause). It must use real mouse events at the item's scene position, so that the platform's double-click detection actually applies, rather than calling the button's handler directly. The counting helpers count_type and values_of under thermiqa_test need a look, or need adding if they do not exist yet. I am assuming album_files, has_type and first_value already serve the other tests in this file.

For Record, two clicks 250 ms apart should give a start answered true and then a stop. After that, hub().recording().is_recording() must be false, the recording_indicator must be hidden, and btn_rec must not be checked. Checking both the core state and the visible state catches the case where one of them drifts from the other.

Edge cases to keep in mind: the album may already hold snapshots from earlier tests, so the exact count relies on each test starting from a clean work directory, and that setup needs a check. The generous timeouts allow for a slow simulated camera. Declaring the _data function next to the Capture test in the private slots is what hooks up the data rows.